A search currently keeps the bytes of every file it examines until the printer runs, only so that a few matching files can have their lines printed. That memory use is wasteful. Search should keep places only and still print matching lines correctly.

Today print bails out unless report.places->buffer exists. It takes its data straight from that buffer, so a search has to run the stream with stream_entries::with_bytes. That keeps every examined file's bytes alive, though only the few matches are printed. I'm making job_runner treat a search like a places-only dry run, and having the printer read a matched file again from a new file_report::source. report_row fills that field with row.path. If the buffer still holds data, I use it as before. Otherwise I open the file, fstat it, and read into a block owned by the printer. The block only grows from file to file, so it is never shrunk or cleared for nothing.

I'll read st_size + 1 bytes, so the end of a file whose size hasn't changed shows up in one read. If the file fills the block, I double the block and keep the bytes already read. An open, fstat or read failure makes print skip the file, which matches the old early return. One case still needs care: the file may change between the search and the reread, and then the places may point past the new data. Tests should pin down that a search prints the right lines without bytes being kept. They should also cover an empty match file, and a file larger than the block left over from an earlier, smaller file.